The controls test file has grown heavy. It repeats things other tests already pin down, such as the dial's drag rate, and it has long pixel sweeps over dial arcs, slider thumbs and meter modes. The status label that shows parameter text has no test of its own. I want this file slimmed to what only it can check, plus a test for the label: its text is centred and anti-aliased, overlong text is cut short, and only what changed is repainted. Hiding a control should also show the panel again where it stood.

This file drives single controls on a Bench: a host, fake images, a panel and a notice log. Today it sweeps every pixel of a 64-wide dial face, using atan2 and hand-set segment boundaries, to prove that fill mode lights the arc from −230° up to the value. It checks the drag rate at one percent per two pixels, the right button driving ring 1, an inert button and a four-state button. It checks a meter's single mode, a slider's thumb and horizontal drag, and a scene where missing images leave the controls inert. Most of this is either expensive to keep working or repeats what the editor test does with real layouts. The comment I am writing for the dial drag says the rate belongs to the editor test. For the other cases I still need to check that something else covers them before I rely on that.

The real gap is the status label. CLabel draws text, and nothing here checks where the text lands or how it repaints. I want one test that uses the label the way the editor does: a status string in a 265 by 20 box at (20,150), coloured 0xFF281E.

For the geometry I could compare against a reference bitmap, but that ties the test to a font rasteriser. I would rather scan the label's box for pixels that differ from the panel and take their bounding box. Its horizontal centre should be within 2 pixels of 20 + 265/2, and its vertical centre within 3 of 160. Its height should be between 9 and 15, which allows for 12-pixel characters with descenders. To show anti-aliasing I count inked pixels whose red channel is below 200. The text's own red is 0xFF, so edge pixels blended with the panel fall below that, and more than 20 such pixels means the edges are smoothed. These bounds are loose on purpose, so a font change does not break the test.

For repainting, the first paint after adding the controls should return the whole framebuffer bounds. Setting a 100-character string should keep only 63 characters. The next paint should return exactly the label's rect, and the paint after that an empty Rect. I also put a CLedButton at (150,40) with image 131. Its pixel at (163,53) is red before it is hidden. After setVisible(false) the paint returns the button's rect and that pixel matches the panel. This pins down that hiding a control invalidates its area and that the panel shows through.

The rest is trimming. The dial MouseRules test keeps the capture, the clamp at 100, the Shift stepping to multiples of 10 and the wheel. It loses the intermediate drag values and the right-button ring check. The button test keeps the toggle on press, the notices and the double-click rule, and loses the inert and four-state parts. The meter test loses single mode. The slider and missing-image tests go. With them go the reasons for including cmath and CLedIcon. I need CLabel's header, and string for building the long text and measuring what the label kept. TraceRecorder, range() and the other helpers may then be unused here, so I should check whether anything still needs them.

Other suites are being thinned in the same pass. The Win32 window file will point its lifecycle tests at PluginEditor_test, and the update check drops its refused-connection and second-start cases. Those are separate edits. Here the aim is that every remaining test checks something only this file can see, and that the label's centring, truncation and partial repaint are pinned down.